In the quadrant plot, hour numbers placed on the same line can end up almost touching horizontally, so two separate labels read as a single number. Labels sharing a line should keep a visible gap of at least one cell between them.

In stundenStelle, I check a candidate position (x, y) against every already placed hour number in stundenZahlen. A collision counts only when the vertical distance is under kZahlHoehe and the horizontal distance is under the width of whichever label sits on the left: breite when the new one is left of the existing one, otherwise pb. That rule only rejects actual overlap, so two labels can sit edge to edge with no space between them and look like one longer number.

I widen the horizontal test by kZellenBreite, so a label less than one cell away also counts as a collision and the existing logic moves it up or down by kZahlSchritt. This is simpler than inventing a separate spacing pass, because the loop already handles resolution through the abwaerts and hinauf flags and the zahlenOben limit. The vertical test stays unchanged, so labels on different lines are unaffected. Because there are now more collisions, more labels may get pushed, and the round limit of stundenZahlen.size() + 1 passes still bounds the search. A test should place two numbers on one line less than one cell apart and confirm that the second is moved to another line.